The upload and download worker tests each hand-roll the same mutex-guarded recorder of progress and result signals for the "noProgressFollowsTheResult" checks. That duplication is easy to get subtly wrong between copies. I want one shared, thread-safe way to capture signal order, used by both tests.

Today `noProgressFollowsTheResult` in the upload test declares a local `eventsMutex` and an `events` vector. It connects lambdas to `progressSignal` and `resultSignal` that lock the mutex and push "progress" or "result". At the end it holds the lock while asserting on `events`. The download test repeats this block nearly word for word. The locking matters because the signals can fire on worker threads while the test thread reads, so every copy has to get it right.

I'll put a small recorder class in the shared transfer test header. Its constructor is templated on the worker type, so it can connect to either worker's signals. It exposes a locked snapshot accessor that returns a copy. The test then asserts on that copy instead of holding the lock during the EXPECTs. The header needs `<mutex>` and `<vector>`. The mutex has to be `mutable` so the const accessor can lock it. The recorder must outlive the worker's signal emissions, and its lambdas capture `this`, so it should be declared right after the worker and never be copied or moved. The assertions stay unchanged: `events` is non-empty, its last entry is "result", and "result" occurs exactly once, even after a late progress callback.